The simplified copy of a mesh shades wrong where the surface is rough. Each kept vertex keeps its own normal, so that normal is one sample of many that vary, and the picture drifts from the full-detail render. Each kept vertex's shading should instead follow the mean of the original normals close around it. Vertices on borders and on cuts between pieces should keep their own normals.

Today the header says each kept vertex keeps its own position and normal, so the copy shades like the original wherever it has a vertex. On a rough surface the originals around a kept vertex point many ways. One ray per pixel sees any of them in the full-detail picture, but the copy shows a single one. I plan to give each kept vertex the mean of the original normals within a fraction of the mean length of its edges in the copy. I find those normals by walking the original's edges, on the vertex's own side of the surface. I am not using a plain mean over everything nearby, which could cross a thin sheet. A wide reach is also out, because it blurs detail that smooth scans show.

The edge case is a vertex on a border or on a cut between pieces. Another piece may hold the rest of what it stands for, so it keeps its own normal. Both header comments need this wording: the one on the mesh as a whole and the one on the simplify call. The render-side comment that says kept vertices keep their normals also has to change. A test should check three things. A smooth surface renders almost unchanged. A jittered one comes closer to the full-detail picture than before. Border vertices keep their input normals exactly.